Holding an arrow key on a knob in the plugin editor currently reaches the host as a series of separate edits. Every auto-repeat opens and closes its own begin/end edit, and idle calls in between end any gesture still open. A drag with the mouse, by contrast, is reported as one gesture. A held arrow key should behave the same way: one begin edit, the value changes while the key repeats, and one end edit when the key is released. That way the host records a single undoable, automatable move instead of many small ones.

At the moment, reportToHost ends the gesture right after setAndAutomateParameter whenever GetCapture() returns null. endFinishedGesture, which probably runs on idle and on the knob's notifications, applies the same test. Only mouse capture can therefore hold a gesture open. A key press never takes capture, so each repeat gets a begin and an end edit of its own, and an effEditIdle that arrives between repeats ends whatever is pending.

I want one check that treats a held arrow key like capture. The awkward part is timing. GetKeyState reflects the state as of the message being processed, while GetAsyncKeyState reflects the hardware right now. When a repeat's WM_KEYDOWN is processed, GetKeyState says the key is down. During an idle call after the release, the async state may already say up while the message queue has not caught up, or the other way round. A key that counts as held if either call reports it down covers both cases. I only look at VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, since those are the keys that step the knob. A wheel notch, a typed value or a menu choice stays a gesture of its own.

The gesture has to end on the release itself. The knob side should therefore notify once more on WM_KEYUP, but only when the key actually moved the value; I expect it to track that with a flag. That final notification reaches reportToHost after the key is up, and the gesture closes there. The test should send real input through SendInput so the key state is genuine, with idle dispatches between the repeats. It should then check for exactly one begin edit first, one end edit last, and the release's automate just before the end.